Estimate XML files are always written with numbers and dates formatted under the process's own regional settings, and the caller has no way to choose others. Callers should be able to say which regional settings a file is written under, so output does not depend on the global state. The default stays the process's settings.

Today EstimateStreamWriter writes the document's start, the items before the chapter list, the chapters (some on ChapterWriter's own thread) and the items after it, all through WriteStartToStream(out) or WriteToStream(out) with no regional argument. When the document cannot be written while filling, it falls back to WriteToXML(fileName). Formatting then probably reads the process-wide settings, so a caller cannot fix the format of one file, and the chapter thread reads shared state. I pass a RegionalSettings down every path instead: the constructor takes one, defaulted to regionalSettings() so existing callers keep their behaviour. I hold it by value in m_regional, since the caller's object may not outlive the writer. I hand a copy to ChapterWriter so its thread uses its own copy. finish()'s fallback calls WriteToXML with it too.

WriteToXML, WriteToXMLWhileFilling and the item-level WriteToStream and WriteToNode need the extra parameter. The header now includes RegionalSettings.h. A test should write the same estimate under two regional settings. It should check that the numbers and dates differ accordingly, both on the streaming path and on the whole-document path.